The link, figure, find, replace and document-information dialogs expose their controls under opaque Portuguese abbreviations and designer defaults such as e_referencia, RadioButton1 and b_todas. Tests and calling code have to look controls up by these names, so they are hard to read and maintain. Give them descriptive English names. The user-visible labels must stay the same.

Right now the editor's insertLink reads dialog->e_referencia and dialog->e_texto to build the LinkLine. insertImage reads dialog->e_nomeFig and dialog->e_comentFig for the ImageLine. The link dialog's radio buttons include RadioButton1 to RadioButton3, with click slots to match, and its group box is GroupBox1. The accessibility and insertion tests find controls by these object names, so the names work as a public contract. I'm renaming the members and object names together: referenceEdit, linkTextEdit, externalSiteChoice, labelChoice and emailChoice for the link dialog, and figureNameEdit, browseButton and figureCommentEdit for the figure dialog. The slots become onExternalSiteChosen and the like. I'm not adding aliases, because two names for one control would only add confusion.

Buttons such as OKBtn and CancelBtn, and Ok and Cancelar on the information form, keep their names for now. The find, replace and information dialogs get new names too, so their sources need the same care. Every setObjectName call has to match its new member, or findChild will fail. The tab-ring and accessible-name tests should pin down the new names and check that the tab order and labels have not changed.